Today a long document that holds a table or any other frame is not written from its runs. It is cloned on the GUI thread before the write on another thread. That clone costs seconds for documents of hundreds of thousands of paragraphs, and the fast path is lost over a single small table. Documents with tables and frames should be taken as their characters and format runs as well, and be written to the same bytes as the view's own document. Only documents whose content the runs truly cannot carry should still be cloned, for example an object of a kind other than a picture.

Right now `asCharactersOf` returns nullopt as soon as `rootFrame()->childFrames()` is non-empty, so any table or frame forces the full clone. The test follows this: "ATable" and "Everything" expect the clone, and the comment puts tables and frames under what runs cannot carry. The cost is that the whole document is made again, paragraph by paragraph, on the GUI thread. The frames themselves are usually few and small compared with the paragraphs around them.

The code already offers two ways to go. One is to keep cloning whenever a frame is present, which is what I want to stop. The other is to describe the frame's structure in runs, which means inventing a representation of tables. I'll take a third way. Each top-level frame gets copied whole through a QTextDocumentFragment into a small QTextDocument with no thread. It is recorded as a run of its own kind, kFrame, and put back in place on the writer's thread. Only the frame's own paragraphs get made again. Pictures inside the copied frame still need their resources carried, so I collect their names from the copy. The old `insertedAsItIs` check rejected frame marks 0xfdd0 and 0xfdd1 among other characters. Those marks now belong inside the frame copies, so that check has to be rethought, and how the replacement check treats frame marks still needs a look.

The edge cases are about placement. A frame can be the very first thing in the document, two tables can follow each other, and a frame can come last. A list can begin above a table and continue with the paragraph right after it, so that paragraph's format and list membership must still be noted even though it follows the frame's last mark. Frames can also nest inside a table cell, and the copied fragment has to carry them. If the walk's position does not sit just before a frame's first position, I bail out to the clone rather than guess.

Tests: "ATable" and "Everything" move to the as-characters path. I'll add tables first, in a row and last with a trailing frame, and a list wrapped around a table that has a nested frame and table in a cell, with the paragraph after the table joined to the list. Each must match the clone's output byte for byte. One case must still be cloned: a user object of another kind. The header comments and the test's top comment need rewording to match.